The test that prints a map as a PDF page only confirms the page size and that an image is embedded. It never checks whether the title passed to druckeKarte actually shows up as text on the page. A regression that drops or garbles the title, for example one that mishandles the space in "1:100 000", would go unnoticed. The test should read the page text back and require exactly the title.

Right now the KarteAlsPdfSeite test renders a map image through app::druckeKarte onto an A4 landscape QPrinter writing a PDF. It checks that the MediaBox is about 842 by 595 points and that the raw bytes contain "/Subtype /Image". The title string goes in, but nothing confirms it comes out. Grepping the raw PDF for the title will not work, because Qt embeds fonts and encodes glyphs, so the text is not stored as plain bytes. I want a real text extractor, so I look up pdftotext with QStandardPaths::findExecutable. I run it with -layout and output to stdout, wait up to 30 seconds, and compare the trimmed output to the title exactly. An exact match also shows that the image contributes no stray text and that the title is the only text on the page.

I change the title to "Karte 1:100 000" with a space so the check also covers whitespace surviving extraction. If pdftotext is missing, I record it with ADD_FAILURE instead of skipping silently, because a silent skip would let the check vanish on machines without poppler-utils. The existing final check stays as it is: an empty QImage prints nothing and druckeKarte returns false. The test needs QProcess and QStandardPaths included.